The holy times disagree with published calendars in a few ways. Candle lighting and a fast's beginning sometimes come a minute late: New York on 4 October 2024 gives 18:14, where the calendars give 18:13 from a sunset at 18:31:56. Rounding works on UTC minutes, not on the minutes of the place's clock. In the far north a Havdalah after midnight is listed under the day whose evening it ends, not the day it falls on. A time the sun never reaches shows a bare "--:--". The times should match published calendars, fall on their own day, and say what is missing.

Today `HolyTimes::setting` takes the sun's crossing and runs it through `nearestMinute`, which adds thirty seconds and floors to a UTC minute. `sunset` is that at the sunrise zenith. Candle lighting is the rounded sunset less `candleMinutes`. A fast that begins at sunset uses the same rounded sunset, and a dawn fast rounds its dawn to the nearest minute. So every passage is rounded to the nearest minute, and always in UTC. `on()` builds the list from the given `CalendarDay` alone and stamps each time with that day's civil date.

There are three causes. First, the fixtures from @hebcal/core take candle lighting from the minute the sunset falls in. Sunset at 18:31:56 gives 18:31, less 18 minutes is 18:13, while rounding to the nearest minute gives 18:14. A fast's beginning follows the same rule. Nightfall and the fasts' ends still round to the nearest minute. So I need two roundings: the minute a passage falls in, for candle lighting and fast beginnings, and the nearest minute, for nightfall and fast ends. Second, a UTC minute is only a clock minute when the zone's offset is a whole number of minutes. Rounding has to happen on the place's clock, so I'll use `nearestClockMinute` and `clockMinuteOf` from `sun/clock_minute.h`. With that, `setting` can return the raw crossing and each caller picks its rounding. `nearestMinute` in the sun-times file goes away for the same reason, and its rise and set move to `nearestClockMinute`. Third, the day a time belongs to is not always the day it is shown on.

For the day problem I considered just relabelling a time with its local date. But then `on(day)` would still miss times from neighbouring days that land on it, such as a Havdalah from the previous evening that falls after midnight. Instead I'll rename the current body `findOwnTimes` and have `on()` gather the own times of the day before, the day itself and the day after. It keeps only those whose local date, from `shownOn`, matches. A time with no instant has no clock date, so it stays on its own day. Looking at three days for every query costs work, so `ownTimes` keeps a small three-slot cache indexed by the date mod 3. The modulo is normalised so dates before the epoch don't index negatively. The cache is keyed on the date and on `day.rules()`, so Israel and diaspora rules for one date don't mix. Each `HolyTime` keeps `date` as the day whose evening or fast it is. `DayItem` gains a matching `date`, since the output needs it.

For missing times I'll give each time a `HolyTimeMark` naming the passage it depends on: dawn, sunset, nightfall, or a fast's nightfall. `missingTimeText` turns the mark into "no dawn", "no sunset" or "no nightfall". For an ordinary nightfall it adds the choice that would give the time a value, because with fixed Havdalah minutes nightfall comes from sunset. A fast's end cannot be fixed that way, so it gets no hint. `holyTimeText` shows the clock time or that text. `DayItemChoice` carries the choice's name as the output spells it.

Edge cases: when the clock changes within a minute, a rounded instant may not sit on a whole local minute. The fuzzer has to allow that near the change instant. It also has to allow a time's date to be up to one day from the queried day, and only require the "day has an evening or fast" property for the day's own times.

Tests should pin the New York case at 18:13, and the Jerusalem day items that shift by a minute (Candles 15:55, FastBegins 5:16). They should check that every time with an instant falls on the queried local date at a whole local minute, and that times without one keep the day's date. Reykjavik and London cases, with GMT and BST clocks, should cover nights where nightfall or the next dawn crosses midnight and where nightfall is missing.